On Windows, a line that fails partway through being appended to a shared, locked file stays in the file. The next appender then writes after a broken fragment, and readers see a damaged line. Reading is also limited: a file is read whole into memory and refused above a size cap, instead of being read piece by piece the way the locked file already can be. We want three things. A failed append should leave the file exactly as it was. Plain files should be readable at any offset. A caller should be able to learn, before writing, whether a folder accepts new files and how much disk room is left.

Today `LockedAppendFile::Open` opens the file with `GENERIC_READ | FILE_APPEND_DATA`. It checks that the file is regular, both before and after `CreateFileW`, and then takes the exclusive lock at the high offset. `AppendDurably` calls `WriteAll` and then `FlushFileBuffers`, and if either fails it only reports `Reason()`. Whatever bytes reached the file stay there. Reading a file without the lock goes through `ReadWholeFile`. It repeats the same regular-file checks, reads 4096-byte chunks into one string, and gives up with a "larger than … MB" message once the content passes `limit`.

The damage comes from the partial write. A disk that fills up, or an I/O error halfway through `WriteAll`, leaves part of a line at the end of the file. Every later append goes on after that fragment. I can only remove the fragment by cutting the file back to its length from before the write. I have to do that while still holding the lock, so that no other appender slips in between. Cutting back needs `SetFileInformationByHandle` with `FileEndOfFileInfo`, which needs write access to the data. Append-only access is not enough for it, so the handle has to be opened with `GENERIC_WRITE`. Once the handle is opened with plain write access, writes no longer land at the end by themselves. So `AppendDurably` first reads the size with `GetFileSizeEx` and moves the file pointer there with `SetFilePointerEx`. The lock makes that size reliable. If either of those calls fails, I return before writing anything. If the cut-back or the flush after it also fails, I add that to the error so the caller knows a fragment may remain.

For reading, I drop the whole-file read rather than raise its cap. Callers should read pieces at an offset through the same size-and-read-at interface that `LockedAppendFile` has, shared as a byte source, with a new read-only file class behind it. The open logic and the regular-file checks are now repeated in two places. I move them into one helper inside the anonymous namespace, together with the size and read-at-offset code. The two classes then become thin wrappers around those helpers. A read near the end still stops at `ERROR_HANDLE_EOF` and returns fewer bytes than asked.

The settings history wants to check for room before adding a line, and to tell whether a folder accepts new files. For free space I use `GetDiskFreeSpaceExW` on the path itself when it is a directory, and on its folder otherwise. That way a log path that does not exist yet still gets an answer. Any failure returns no value rather than a guess. Windows has no cheap way to ask whether a folder is writable, so I try it. I create a probe file named with the process id, with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when it is closed. The function returns the failure reason, or an empty string on success.

The header needs the new declarations and `<optional>`. The POSIX file needs the same behaviour: remember the size with `fstat`, then `ftruncate` back on failure, plus a read-only class and shared pread code. Every caller of `ReadWholeFile` still needs a look so it can move to piecewise reading.

Tests should cover several things. A failed append leaves the file at exactly its previous length; a small or full volume is probably the way to force that. The read-only file refuses a directory and reads a short tail at the end of a file. Free space for a path that does not exist yet comes from its folder. The writability check returns empty for a writable temporary folder and leaves no probe file behind.